Loading a sound should fail quickly with a clear reason when the file is missing, is not a regular file, or is oversized. Today a FIFO or device in its place can block start-up or never finish. Sound failures should be reported the same way whether audio is on or off.

Right now loadSound hands the path straight to Mix_LoadWAV when audio is open. When audio is off, it opens the file with SDL_RWFromFile in "rb" mode only to check that it exists. Neither path checks what kind of file it is or how big it is. A FIFO in the sound's place would make the open or read wait, and a device could feed bytes without end. The only message is a bare "Cannot load sound", with no reason. The file-reading code now has isReadableFile, which checks a path without reading it, for files that a library opens itself. It probably goes through the non-blocking regular-file check and can report why a file is refused. I'll call it with mediaFileLimit (256 MB) before the audioOpen branch, so both paths refuse the same files.

This also replaces the SDL_RWFromFile probe. The audio-off branch then just returns the sound, and I'll keep a short comment there saying the missing-file check has already run. When the check fails, the message adds the reason after the path. The font and image loaders get the same check, which keeps the refusals consistent across media. A test should put a FIFO where a sound file is expected. It should check that loadSound returns nullptr without hanging and prints "it is not a regular file". It should also check that a missing file still gives nullptr when audio is off.